An array tag read is taken as a value even when the device's payload is not the size the request asked for. Short answers are zero-filled and extra bytes are ignored, so a device answering for another variable or size still passes. Any other size should count as no value, and be reported distinctly from an abandoned read.

Today ParseArrayAnswer base64-decodes the payload and hands it straight to the element decoders. For "Array Int" a short payload leaves trailing elements at 0, an odd byte is ignored, and bytes past the last element are dropped. For "Array Long" and "Array Float" only an incomplete 4-byte element sets Abandoned, and an empty payload reads as zeros. The request asks for exactly ArrayCom words' worth of elements. So any mismatch means the device answered something else, and it must not count as a value. I'll compare the decoded size with ClampCount(elements) times 2 or 4 before decoding. Elements are arrayWords for Int and half of it for Long and Float.

A mismatch gets a new WrongSize status. The decoders' own failure also maps to it. Abandoned stays only for answers longer than kMaxAnswerBytes, and the header comment needs updating to say so. Tests should cover short, long, odd-byte, incomplete, empty and HTML payloads, checking for WrongSize with no elements. The Ok cases should be rewritten to supply exact-size payloads. Callers that branch on the status probably need a look.